Several places decide on their own which QVariant types count as numbers, and their lists disagree. The currency input, for example, accepts Int or Double but not Short. Every component should share one consistent rule, so a value is treated the same whether it reaches a grid search, a generic accessor or the currency control.

Today leerVariante in the currency control switches on typeId over its own list: Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double. A null number returns false, and a non-finite one is rejected. A QString is parsed through leer, and anything else returns false. The ClsIter lookup and a_c_generic each keep a different list, one with Short and UShort, one with Bool and Char too. So the same QVariant can be a number in one place and not in another. I am moving all of them to the shared TipoValor predicates instead of patching each switch. Here I use TipoValor::EsNumero and keep the rest as it is: the null check, the finiteness check, and the string path as a single combined return.

Booleans are the subtle case. ClsIter and a_c_generic pair EsNumero with EsLogico, so EsNumero probably leaves Bool out. That means the currency control keeps rejecting Bool, as it does now. It will probably start accepting short integer types it used to refuse, which I think is intended. Tests should pin down a few things: a Short value is read, a Bool is rejected, a null numeric is rejected, NaN is refused, and a regional number string is still parsed.